The tail of BlendRow handles leftover pixels one at a time through a single-lane vector tag, which is slow and may not work with every Highway target or with blendPixels' assumptions. The tail should instead be blended in one full-width step, with results unchanged.

Today BlendRow runs blendPixels over full vectors of width n from the tag d. Then, for the remaining count minus i pixels, it builds a CappedTag<uint32_t, 1> and calls blendPixels once per pixel. That means a second instantiation of the blend kernel for a one-lane tag, and a scalar-speed loop at the end of every row. I don't want to read or write past the end of source or target. So the tail goes through small stack buffers sized HWY_MAX_BYTES / 4 lanes and aligned to 64. I copy the leftover source and target pixels in, run one blendPixels(d, ...) over the whole buffer, and copy back only the first count minus i results.

The buffers are zero-initialised. The unused lanes then hold clear source pixels over zero targets, which should blend to nothing harmful, and they are thrown away anyway. Masked loads would be the other way, but they need blendPixels to accept a mask, and this approach keeps the kernel unchanged. Edge cases to cover are a count below n (all tail), a count that is an exact multiple of n (no tail), and a count of zero. A test should check that every row length gives the same pixels as a scalar reference blend, and that bytes past count in target are never touched.